When a table is written to, its owned-pages and free-space usage maps may list pages that are missing or are not data pages of that table. Today the write skips those pages without a word and goes ahead, which makes the damage worse. The write should instead refuse with an error that names the page, before anything in the file changes.

Right now `TableWriter::Load` reads the owned-pages map and, for each page, adds it to `data_pages_` only when its type byte is `kPageData` and it names `def_.page` as its owner. Any other page is quietly left out. The free-space map is not checked at all, and its pages go straight into `free_pages_`. So a map that points at a lost or foreign page lets the writer carry on. It could add a new page while the lost one is still listed, or put rows on a page the map thinks is something else. I want the check to fail instead of filter. The cursor and `FindMovedHomes` are moving to a shared `ReadOwnedDataPage`, which returns a corrupt status that names the page. Using it here as well means reads and writes agree on what counts as damage and give the same message. Load changes nothing in the file, so returning early is enough: no state has to be rolled back. This holds only on the path where `TakeKeptPages()` is false.

Free-space pages get the same check as owned pages, since they are where new rows would land. Long-value pages are kept in their own maps and checked in their own writer, so they are not handled here. Tests should cover three cases. An owned-map entry naming a page of another type, or a data page of another table, makes the write fail with kCorrupt naming that page. A bad entry in the free-space map fails the same way. A clean table still loads and writes normally. After a refused write the file bytes should be unchanged.